The move-checker benchmark compares each check against a reference pass that only splits the move's raw lines into words. That reference is the floor a check is measured against, but its own speed moves between builds for reasons unrelated to the work. Editing unrelated code shifts where the small loop lands in memory, and its timing jumps. The ratio of check time to reference time then wanders, and regressions or wins in the checker cannot be told from layout noise. The reference should report the least the work costs, whatever the code layout of a given build.

Today WordPass is an ordinary function: it walks each raw line, counts words and letters, and returns their sum. BM_CheckMoveByRaces times it beside the real check on the same lines, through a lambda that adds its result to a sink. Where the compiler and linker place that loop's code is left to chance. A tight loop like this one can run measurably faster or slower depending on how it sits against cache-line and fetch-block boundaries. So any change elsewhere in the file, or in code linked with it, can move the reference without changing the work.

I can't pin one good layout for all compilers and CPUs, so I want several layouts present at once and a pick of the fastest at run time. I'm turning the body into WordPassBody, forced inline, and stamping it into four noinline functions. Each is aligned to 64 and padded at its entry by 0, 16, 32 or 48 bytes of patchable no-ops, which starts the body at a different offset from a cache line's start. A macro keeps the four copies identical. Trying a compiler flag for loop alignment instead would touch the whole build and still fix only one placement. Writing the copies by hand risks them drifting apart.

FastestWordPass times each copy on a representative move. It takes the minimum of 200 runs, over three rounds, and ignores round zero as warm-up, so the choice isn't skewed by cold caches or clock ramp-up. The timing goes through ombench::SecondsOf, and the results feed a sink passed to DoNotOptimize so the calls aren't dropped. bestSeconds starts at zero, which means "no pick yet", so the first timed candidate always wins at first. If nothing is ever picked, best stays WordPass0. I need std::min, hence including algorithm. The pick uses BigMove(t, 500, 1), not the per-pair moves, so it is chosen once, before timing, outside the untimed hooks.

In the benchmark, the function pointer replaces the direct call. The indirect call costs a little, but it is the same for every copy and small next to a pass over 500 orders. The header comment should say the reference is now the fastest of four placements. The attributes are GNU-specific, so this probably needs GCC or Clang. That is worth a check against how the project builds its benchmarks.

As for checking it, the four copies must return the same value on the same lines, since only placement differs. Across rebuilds after unrelated edits, the reference's time should hold far steadier than before, while the check times and the counters reported for races and planets are untouched.